Storing a message log record by record resets and regrows the writer's whole per-row state before every record, and every field's text goes through the joining path even when only one slot feeds it. Bulk stores do this work once per message. I want a single writer to be reused across many records with less work per record, while each stored row still holds only its own message's values.

Today `store_record` begins with `m_row.assign(...)` and `m_joined.assign(...)`, which rebuild both vectors of the field count for every record. Then every routed slot goes through the join: its text becomes the piece, or the earlier text plus the piece when the row value is not null, and is converted with `stored_value`. Which slots feed which field is fixed by `m_column` once the writer is built, so I can size `m_row` and `m_joined` in the Layout constructor and work out, for each field, its first slot and whether several slots share it. The PieceTable constructor probably ends up there too, but I still need to check that. A field fed by one slot can then be converted straight from its piece, and the join is kept only for shared fields.

Dropping the reset is safe only if every field written is overwritten on each call. A shared field must restart its text at its first slot, not at whichever slot finds `m_row` null, or it would carry over the previous message's text. I also need to check that every field in `m_fields` is reached by some slot. A string cut by conversion must still set the joined text, as it does now. The test should reuse one writer for two messages. In the second, the first piece of the joined field changes and its later piece is empty. The second row must show "2" as its number and only "ef" as its body.